In the test helpers, the local variable that holds the catalogue description is called `spec`. In test code that reads like a test specification, not the catalogue being built. The helpers should use one clear, consistent name for it. Test behaviour must stay exactly the same.

The helper catalogueWithADamagedPicture starts from test::demoCatalogue() and stores the result in a local called spec. It then sets pictureSize to 64 by 48 and turns on noisyPictures. It walks mediatekModels and marks the row whose model is "MATE 99" with test::kDamaged, then returns the result. The same pattern, with the same name, appears in checkerCatalogue and in the FindBox test that adds a TECNO POVA row before building a PageFixture. Calling a CatalogueSpec value "spec" is ambiguous among test files, so I want a name that says it is the recipe a fixture is built from.

I keep the type name CatalogueSpec, because renaming it would spread far beyond these helpers. I only rename the local to recipe, in every place that follows this pattern, so the files stay consistent. The change is purely lexical: the field writes, the loop over mediatekModels and the return value stay the same. No new test is needed. The existing tests still have to build and pass unchanged, and that is the check. I still need to search the project for any remaining locals called spec that hold a CatalogueSpec, so none are missed.